XCOPY with /S can walk without end when folders hold links that lead on to further folders: two links to the next folder double the paths at every level. It should stop after a bounded number of entries, say so, copy what it found, and fail. Tests need to set a small bound.

Today runXcopy walks the source through gatherFiles, guarding against cycles with the visiting list of folders being walked. Links that do not loop but fan out, such as each folder holding two links to the next, still multiply the paths exponentially, and nothing caps them. The comment I add to the declaration says collect-copy's walk already stops after a limit, so I give XCOPY the same kind of bound. I add a std::size_t entryLimit parameter to runXcopy, defaulting to 1010720, which needs cstddef in the header. The default keeps existing callers working, and a test can pass a small number.

Collection gets a constructor taking the limit, a count of entries left and a stopped flag. gatherFiles decrements the count per listed entry and returns once it is spent. gather then adds the "Too many entries" line, naming the limit, to passedOver, so the status becomes kPassedOver while the files already found are still copied. A test with twelve doubly-linked folders and a limit of 100 should pin the status of 5, the exact error text, and that out/f.txt is copied.